Screen tests that check whether text is legible each roll their own rough brightness comparison, such as summed RGB differences or dark-pixel thresholds. Many are now wrong because the backdrops have turned dark. Tests should be able to ask the game host whether a given text, or every visible label under a widget, reads at 4.5:1 contrast or better against its surroundings, and get a readable report of any that fail.

Today GameHost can check glyphs against named pictures, but not contrast. Tests like the unlock-list screenshot instead sum the ink's RGB channels and compare them with one sampled ground pixel 30 pixels to the right. That assumed a light backdrop and breaks now that the backdrop is dark. Rather than adjust each threshold by hand, I'll put a proper contrast check behind GameHost. It will reuse the contrast measure from TextContrast.h over host.virtualPixel, which is why the header is included. contrastFault captures a fresh picture, names the text in its report, and ends each fault with its own line so several can be joined.

labelContrastFaults walks a widget tree and checks only visible labels with non-empty text and a text sprite. To find where the text lands, it follows the label's anchor and padding: horizontal centre or right, vertical centre or bottom. It then recurses into containers. Tests should expect an empty string for the unlock list and the account form. A missing capture should report "no picture" under the text's name.